The shell keeps its own small store of persisted values (the index window settings, the expanded outline rows, the one-time old-project import flag) separate from the application's user defaults file. I want all of these kept in the one user defaults store, so there is a single place where persisted values live.

Today SettingsSaver reads and writes its dictionary through ShellDefaults, using dictionaryForKey and setValue on settingsKeyPath(). IndexListViewController uses valueForKey, setValue, boolForKey and setBool from the same place. UserDefaults offers only boolForKey and setBool: it reads the JSON object from the file under a lock, and setBool writes it back. To move the shell callers over, UserDefaults needs a general valueForKey, a setValue that keeps the other keys, and dictionaryForKey, which returns an empty object when the key is absent or holds something other than an object. I'll rebuild boolForKey and setBool on top of these so the read and write paths live in one spot.

In this file the change is only the include and the two calls. The tests have to move to UserDefaults too. One test should show that another key stored inside "index.window.settings" survives the welcome toggles, so a save does not drop unrelated entries. Whether ShellDefaults still has other users needs a look before I remove it.